The draft-angle colouring is lit only the way the module's ShadingMode says. In flat mode a part can read as a cut-out, and it ignores the host's ColoursLit choice. Value colours should be flat, exactly the legend's colours, when ColoursLit is off. When it is on, they should be lit so the shape reads, in every mode.

Today the oxDraftColouring constructor builds _lighting from oxAnalysisShader::lightingOnly(settings). Its draft colours therefore follow the module's ShadingMode. They never match the legend exactly, and they never get a shape-revealing light when the mode is flat. The shader is gaining valueLighting(settings, host, camera). With host.ColoursLit off, it gives ambient 1 and diffuse 0, so colours come out flat. With it on, it uses a key light placed from the camera's view axes, plus a headlight fill and a small sheen. To use it, the draft colouring needs the camera. The factory lambda already has in.camera, so I pass it through a new constructor parameter and update the header to match. That header change probably needs oxRenderCamera.h included.

Putting the lighting in the shared helper, rather than adding a draft-only light model, keeps the curvature colouring and the draft colouring lit alike. The draft's own setup of the pull direction and angles is unaffected. The shader test pins the lighting down for every ShadingMode, lit and flat. Flat output must equal the base colour. Lit output must be the same in every mode, and a face turned from the key light must come out darker. A draft-specific check that unlit output matches the legend would also help.